The execution plan now keeps its block contexts in a compact set of shared stores rather than as separate records with their own vectors, strings and maps. The Python `BlockContext` objects returned by `contexts` on a compiled plan are built on the old per-record layout and no longer fit it. They need to work on top of the new storage while keeping every attribute unchanged: `block_path`, the route and port lists, the slice lists and slice-path lists, and the `output_sources` dict. Python callers should notice no difference.

Today each Python context object is a `ContextView` holding the shared plan record plus a raw `const BlockContext*` into `execution_plan->contexts`. The getters reach fields through pointer-to-member templates over `std::vector<NamedPort> BlockContext::*` and `std::vector<NamedSlice> BlockContext::*`. `context_of` hands `view_getset` the bare `BlockContext` so that the plain entries `block_path`, `state_slices`, `discrete_state_slices`, `param_slices` and `output_sources` can be converted generically from real struct fields.

Once contexts live in one set of stores, none of that holds. An element reached through the collection is a `BlockContextRef` view whose members are `NamedPortRange` and `NamedSliceRange` objects, with `NamedPortView` and `NamedSliceView` items. There is no stable `BlockContext` object to take the address of. The generic field conversion also has no real `std::string`, vector or map to work from. The pointer has to go, and so do the five implicit getters.

My plan is to store the context's position, `index`, next to the `SharedRecord`, and to rebuild the `BlockContextRef` on demand with `record->plan.execution_plan->contexts[index]`. The record keeps the plan alive, so the index stays valid as long as the view does. That is cheaper and sturdier than copying each context out into a Python-owned struct. `compiled_plan_contexts` then only needs the count, and it still returns an empty list when there is no execution plan. The templates are re-keyed to members of `BlockContextRef`. `view_getset` receives `view_of` instead of `context_of`, since every getter now has its own function.

For the five entries that were converted generically, I write explicit getters. `get_block_path` turns the view's path into a new str. A `get_slices` template emits (name, start, size, shape) through `new_slice_entry`, which matches the documented shape. `get_output_sources` builds a fresh dict. If building a key or value fails, it returns null with the error set: a failed key leaves the value empty, so one check covers both. The output_sources store is probably ordered by name, and the dict should keep that order.

`SliceNameIndex` has to change with this. It used to hold a reference to a vector and return a `const NamedSlice*`. That no longer works, because range items are views built on access and not addressable elements. It will take a `NamedSliceRange` by const reference, keep its own copy, and return `std::optional<std::size_t>`, the position of the earliest match. `get_slice_paths` then reads the slice back through `(c.*Slices)[*at]` and skips ports with no match, as before. `get_param_slice_paths` keeps prefixing each name with the block path via `member_path`. The other callers (the teardown ledger, the slice-builder tests, the plan printer, the context-view tests) need adjusting too. `block_path` now comes back as a view, so it should be printed with an explicit length rather than `c_str()`.

Tests should pin down that every Python attribute gives the same values as before, for a plan with several blocks. That covers port pairs with resolved paths, the three slice lists as (name, start, size, shape), and the param slice paths carrying the `::` prefix. It also covers state and discrete-state slice paths that drop ports with no matching slice, and `output_sources` as a fresh dict with 'state' or 'input' values. At the index level, the earliest duplicate name must still win and an empty slice list must match nothing, now expressed as positions and `std::nullopt`.